The survey program tests each carry their own private helper that keeps the Qt event loop running until a condition holds or a timeout runs out. The test support code already offers the same kind of wait, so this file keeps a second copy that can drift from the shared one in how it times out or processes events. The tests should use the shared wait, and their behaviour should stay the same. That means the same conditions, the same timeouts, and the same failure messages when a capture does not stop or a shot count is never reached.

This file defines RunUntil in its anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with AllEvents and a 20 ms slice until the predicate returns true, and returns false once the elapsed time goes past the timeout. Every wait in the two tests goes through it. Two wait for ShotCount to pass 90 or 5, one waits for AutoFrameCapture to drop to 0, and one waits for the dialog-close flag. There is also a bare 500 ms pump with a predicate that always returns false, used to confirm no further captures get written. The shared testing namespace, where StartProgram and OptionsFor live, has a Pump helper for the same job. Keeping a local copy is just duplication, and other test files are being cleaned up alongside this one. For example, the simulator scan tests now share a borehole-circle setup.

I'll delete the local function and add a using-declaration for testing::Pump so the call sites stay short and read like the ones they replace. The alternative is to write testing::Pump at each call or to keep RunUntil as a thin forwarder, and both leave noise behind. The using-declaration sits inside the anonymous namespace, which still holds CountCaptures.

The thing I have to check is that Pump matches RunUntil's contract. It needs to take a std::function<bool()> (or a compatible callable) plus an integer timeout in milliseconds, and return a bool that is true on success. The ASSERT_TRUE wrappers and the streamed "capture did not stop at the end of the file" message depend on that return value. The 500 ms settle call ignores the result, so Pump must not assert or fail internally when the timeout expires. If it did, that call would start failing. The same applies to the wait for `closed`: its result is ignored, and EXPECT_TRUE(closed) checks it afterwards. Pump must also really process events, timers included, because the poll QTimer that closes the dialog from inside its own event loop depends on that. I also need to confirm that no QElapsedTimer or functional include is left unused here. That still needs a look.

The tests themselves need no new assertions. They should keep pinning down the same things. Frame capture of a played file stops on its own, the menu text flips back to "&Auto Frame Capture Start...", at least two captures exist, run1-0001.BMP is present, and the count stays fixed after the settle pump. Closing while the scan dialog is open still reports "SNAPSHOT" and leaves `closed` set.